The form flag for a screen that stays behind every other screen and has no close box is called `background`. That reads like a colour and sits right beside `backColour`, which does mean a colour. The flag should get a name that says what the screen is, and behaviour must not change.

In `ScreenWindow::build()`, `form_->background` decides two things. When it is set, the window gets `Qt::WindowStaysOnBottomHint` with a title hint and no close box. When it is clear, the window is made `Qt::WindowModal`. Right after that the code reads `form_->backColour` to set the palette. Having two "background" ideas next to each other invites confusion, and the word also collides with Qt's own `QPalette` sense of a window background. I'm renaming the field in `Form` to `backdrop`, which says what it is: the screen that sits behind everything else.

This is a plain rename with the same default (`false`) and the same comment. Both uses in `build()` change with it, so the flags and modality logic stay exactly as they are. Anything else that sets or reads the old field, such as a form loader or parser, probably needs the same rename, and the build will point those out. Tests should confirm that a backdrop form still stays on the bottom and is not modal, and that other forms stay window-modal.